The MQTT settings file is read once, when the panel starts. If someone edits or removes it while the panel is running, nothing happens and nothing tells them. They assume the change is live, but the feed keeps running on the old settings. The operator should see a notice among the shown problems that names the file and says the edit needs a restart. The notice should disappear if the file is put back as it was.

Right now `load()` reads the settings file through `MqttSettingsFile::read` into `m_feedSettings`. It shows any parse problems under `Source::FeedConfig`, and after that nobody looks at the file again. `tick()` only forwards to the supervisor. I'm not going to reload the feed live. The publisher is built in `startFeed` with the broker and cursor options fixed at that point, and rebuilding it mid-run is a larger and riskier change. It is enough to tell the operator that the file on disk no longer matches what the running feed uses.

To detect a change I'll take a cheap fingerprint of the file at load: whether it exists, its size and its modification time in ms. I store it next to `m_feedSettings`. On each tick, once the station is loaded, I compute the fingerprint again and compare. Comparing file contents would also work, but reading the file every tick is wasteful, and size plus mtime is enough here. A missing file gives an empty stamp, so adding or deleting the file also counts as a change.

The check rebuilds the whole FeedConfig text each tick: the original parse problems, plus a changed line built from an apptexts string with the file path. That way the notice goes away by itself if the file is restored, and the startup problems are never lost. The call is `setProblem` with an empty string when nothing is wrong; I still need to confirm that an empty string clears the entry. Tests should cover an edit after load that shows the notice, a revert that clears it, and deletion of the file counting as a change.